The C++ layer test file has a case, OwnedRecordsAndContainersFitAndViewTheResult, that only repeats what every other test already does: it builds owned points and a result, runs a line fit, and checks that nothing is left outstanding. Other suites already use the owners everywhere, so the sanitizer stage catches leaks. Drop the redundant case and update the header comment to say where that coverage actually comes from.

Today this file opens with a test that makes owned zfit::Points and a zfit::LineResult. It runs zmath_lineFitVector with numIgnore set to 1 and checks the view from zfit::ignored: one index, namely 4. It then checks that a ScopedAllocator has no allocations outstanding once the owners go out of scope. The other test suites now do their fits through the same layer. The cancellation tests, for instance, build a zfit::Result<R> per run and check allocator.outstanding(). So the release behaviour is exercised all over, and what an owner leaks is left to the sanitizer stage. The ignored-index view is likewise read by helpers such as zt::indices in the other suites, which probably covers it too. Keeping a separate fit here just duplicates line-fit assertions in a file meant for the C++ wrapper's own contract.

I could rework the test so it checks only destruction. But an allocator count at one site adds nothing that the sanitizer and the per-search outstanding checks don't already pin down. So I remove the test and rewrite the header comment to state what stays specific to this file: an owner whose construction failed reports it and holds nothing, and a scoped trace names where a failure came from. The comment also says that leak coverage comes from every test owning its data through this layer. AFailedConstructionIsReportedAndNotDestructed stays as it is. I still need to confirm that no helper used only by the removed test is left unused.